A message the user sends now shows in the open conversation as a local copy that is marked as still sending. When the server's echo of that send arrives, the view adds it as a new item, so the same text appears twice. When the send fails, its failed copy (same local id, new state) also arrives as a second item. The pending copy should give way, in its own place in the list, to its echo or to its failed state. The conversation should show each send once, in a state the user can trust.

Today OnLiveMessage handles a live message in a fixed order. If the view is still loading, the message waits in arrived_while_loading_. If the view is away from the newest messages (has_newer_), it leaves the message to the cache. Otherwise AppendMessage puts it at the end, the view is trimmed, and it scrolls along if follow_newest_ is set. Nothing ties an incoming message to a send copy the view already shows. The echo and the failed copy therefore become extra items. The send path now builds a failed copy with the id from ombrel::Message::LocalMessageId and the local state, so these copies and echoes really do arrive.

I want a ReplaceSendCopy step that runs before the has_newer_ check. This matters because the copy might be on screen even while the view is away from the newest messages, and it should still be swapped. The step works out which copy id the message stands for. If the message id starts with the local prefix, it is the copy itself in a later state. Otherwise it is an echo, and the copy id is the prefix plus client_tracking_id. I only treat it that way when the uid is the user's own, taken from the Director's me(). Other members send tracking ids too, and theirs could match one of ours by chance. I skip empty tracking ids and "0". The prefix string has to match what LocalMessageId produces, so I should check that function rather than trust my constant.

The swap happens in place, not by dropping the copy and appending. The copy's position is where the user saw it, and newer messages may already sit below it. So I find its index in shown_, remove it from chat_display_, shown_ and shown_ids_, and call ShowAt at the same index. If older_edge_ or newer_edge_ named the copy, they take the new id and timestamp, so paging keeps working. When no copy is shown, the method returns false and the old flow goes on.

Tests should cover these cases. An echo replaces the sending copy at the same index. A failed copy replaces the sending one. An echo from another member whose tracking id happens to match leaves the copy alone. An edge that pointed at the copy moves to the replacement.